When a new note is created, the slot choice looks only at the deletion record. A free slot with no record counts as "never deleted" and is taken first, even when a note file sits there. That happens when a data folder is copied without its global settings, so creating a note can silently overwrite a real note that nothing lists. The choice should consider whether the slot's file still exists. Slots with nothing to lose should go first, and an unlisted note file should be overwritten only as the very last resort.

Today ChooseNewNoteSlot skips occupied and failed-at-start slots. It classifies each remaining slot by its delete-time record as Never, Dated or Unknown, and prefers them in that enum order, taking the oldest stamp among Dated slots. It stops at the first Never slot. The trouble is that "no record" means two different things. It can mean a slot that never held a note. It can also mean a note file whose listing was lost. The function cannot tell them apart because it never learns whether a file is there. So I add a hasFile array parameter. NewNote fills it by checking whether NoteFilePath(slot) exists for each unoccupied slot, passing an error_code and ignoring it.

Reordering the enum would not help, because the same Age needs a different place depending on the file. I map (age, hasFile) to a single rank instead. A slot without a file ranks by its age alone: 0, 1, 2. Files come after all of those. A dated deletion is 3, an unreadable record is 4, and a file with no record at all is 5. The comparison becomes lower rank wins. Within an equal rank, only Dated compares stamps, so every other tie keeps the lowest slot, since "better" is strict. The early break now fires only at rank 0. A Never slot that has a file must not end the search, because a file-less slot further on can still beat it.

The header comment describing the order needs rewriting, and the test helper has to take a list of slots with files. The tests should pin these cases. The oldest dated file is taken among files. An unreadable record beats a file with no record. A lone unlisted file is still taken rather than giving -1. A file-less slot with a higher number beats lower slots that hold files, both Never and Dated.